The benchmark file defines its own wrapper to run the memory-order pass with ordinary stores, by passing a store-kind enum to a generic entry point. The kernel should offer the cached and streamed variants directly, so the benchmark and tests can call them by name without local shims.

Today the benchmark defines integralHistogramCached itself, forwarding to integralHistogramWith with Stores::ordinary. The header exposes that enum and the generic entry point only so callers can pick a store kind, so every caller that wants a fixed kind has to write a small wrapper like this one. The header is changing to declare integralHistogramCached and integralHistogramStreamed in winscore::tallyplane and to drop the enum. That way the benchmark can pull the cached variant in with a using-declaration next to integralHistogram and integralHistogramPlain, and its local definition goes away. Its signature uses std::int32_t names that match the old wrapper's parameter order, so the existing benchmark registrations should keep working unchanged.

Other places that still call integralHistogramWith or name Stores probably need a look, including the tests and the kernel's own source. A test should check that both variants produce exactly the same bits as integralHistogram. It should also cover the fallback cases: an odd bin count and a misaligned output.